The same "write every byte, retrying on interruption" loop exists in the test server harness and in the file-writing code, and the two copies already differ. The harness copy never treats a zero-byte write as failure. I want one shared routine so both behave the same.

Today `ServerProcess::write_raw` loops over `::write` on `in_`, retries on `EINTR`, and returns false on any other negative result. A return of 0 removes nothing and goes round again, so it could spin instead of failing. The file-side `write_all` is more careful: it caps each request at `files::WRITE_CHUNK` and turns a zero return into `WRITE_ZERO`. Instead of copying that check into the harness, I am moving the loop into a small support helper. It takes an optional chunk limit and returns an expected whose error is the errno, with 0 meaning a zero-length write.

`write_raw` keeps its one-time SIGPIPE ignore, so a gone server still shows up as a failed write, and it only needs `has_value()`. The file-side `write_all` keeps its signature. It maps error 0 to `WRITE_ZERO` and anything else to `IoError::os`. Tests should cover short writes, `EINTR` retry and a zero return in the helper. They should also check that the harness reports failure once the server has exited.